The cancel-timing test for picture checks requires every cancel to be answered within a fixed 500 ms. That limit fits an optimised build, but sanitizer and Debug builds decode pictures far more slowly and can miss it without any real fault. The limit should scale with the kind of build, ten times looser outside the normal build. Each measured answer time should be printed to standard error so that slow cases can be seen.

Right now the picture case in CancelTiming checks answered_in.count() against a bare 500, whatever the build. Other timing tests already adjust their bounds for slower builds. The resolver timing test uses 8 or 40 seconds and the self-test corpus limit uses 60 or 600, and each picks its value with its own preprocessor test. Those tests do not even agree on the condition: one checks __OPTIMIZE__ and the other checks NDEBUG. I am moving all of them onto a shared build_speed.h. The resolver and corpus tests switch to testdocx::kNormalBuild. This cancel test gets testdocx::goal_limit, which turns the 500 ms goal into the limit for the current build. It stays 500 ms in a normal build and becomes ten times that in a sanitizer or Debug build. That way the rule for slow builds is written in one place and is not copied into yet another #if.

I compute the limit once, before the list of cases. Every picture kind (JPEG, PNG and the others) is then held to the same bound. The assertion compares against limit.count(), which means limit has to stay in milliseconds. Before the check I call testdocx::report_time with a label naming the picture kind, the measured time and the limit, so each result goes to standard error even when it passes. That shows how much room is left before the limit. The other checks stay unchanged: the last line is still the cancelled reply and the cache stays empty. The header comment should state the new rule, half a second in the normal build and ten times that in slow builds.